Every log record currently copies the label of the current dispatch queue into its own string. In the logging hot path, that is a heap allocation per record when labels are long. Records from the same thread should share the label while the thread stays on the same queue. The accessor should keep returning the same text as before.

Right now the LKLogMessage constructor fills queueLabel_ from platform::dispatch::Queue::currentLabel(), and queueLabel_ is a std::string. So every record pays for a copy of the label even though a thread usually logs many records from the same queue. Thread ID and thread name are already held as shared_ptr<const std::string>, so I'll handle the label the same way. A thread_local shared_ptr caches the last label. On each record I ask Queue::current() for the queue and compare its label(), or an empty string when there is no queue, against the cache. I allocate a new string only when nothing is cached yet or the label differs.

Because of this, the member becomes shared_ptr<const std::string>, and queueLabel() dereferences it. Its signature and the empty result outside any queue stay the same. I keep the string comparison instead of comparing queue identity, because a different queue can have the same label and equal text can be shared safely. A test should check that the label is correct on and off queues, including after a switch between queues. It should also check that consecutive records on one queue share the same string object.